Vector scoring picks its AVX2 or AVX-512 form with inline checks at each call, and AVX2 is gated on AVX2 plus FMA. This is unlike the other kernel units, which choose a table once and honour VELQ_MAX_ISA. Scoring should choose its kernels the same way, once per process. Its x86-only declarations should exist only on x86 builds.

Today score_vectors_with_metric checks has_avx512() and then has_avx2_fma() on every call under VELQ_X86, and otherwise falls back to score_vectors_portable. The header declares score_vectors_avx2 and score_vectors_avx512 on every platform, with a REQUIRES of AVX2 and FMA on the first and has_avx512() on the second. Meanwhile the unpack, dense and blocked-product units are moving to per-level tables behind has_avx2()/has_avx512(), and those are now defined from kernel_level(). So scoring is the odd one out.

I give scoring a VectorScoringKernels struct holding a name and a score_vectors pointer, with portable, avx2 and avx512 getters and active_vector_scoring_kernels() choosing the widest one once through widest_kernels. I don't keep the per-call branch, because the other units already go through tables, and this keeps the VELQ_MAX_ISA handling in one place. The x86 getters and raw kernels sit under #if VELQ_X86. The avx2 and avx512 getters still have to be defined in the *_avx2.cc and *_avx512.cc files. A test should check that the active table's name follows the capped level: portable when VELQ_MAX_ISA forces it, and avx2 when capped there. It should also check that scores are unchanged across tables.